When a file is converted or rotated to an output format that the installed ImageMagick cannot write, the task only fails after it has done the expensive work. It develops a raw source to an intermediate JPEG, or decodes an unreadable source, and only then notices that the target format cannot be written. That wastes time and temporary space on every such file in a batch. An unwritable output format should be reported as unsupported right away, before any develop or decode. The ImageMagick program should also be looked up once per file, not again for each check.

Today convertOrRotate first calls checkSource, then develops a raw source to JPEG if needed, then calls makeReadable. Only after those does it test canWrite(fmt). Both the develop step and makeReadable can launch external tools and write temporaries. So when the output format is unwritable, all of that work is thrown away. The canWrite check does not depend on the input at all, only on fmt and the ImageMagick in use. I can therefore move it into the first guard, alongside checkSource(!raw), with a short comment saying why it comes first. makeReadable then stands alone in its later guard. canWrite still notes the unsupported format the same way, so the user sees the same message, only sooner.

The other thing I notice is that each of knownToMagick and runMagick calls ToolLocator::program(ToolLocator::Tool::ImageMagick) on its own. One file may go through canWrite, the readability check in makeReadable, and runMagick, and each of these looks the program up again. I will keep the path in a new member, magickPath, filled lazily by magickProgram(), which returns a const reference. The lookup then happens at most once per FileTask, unless it returns an empty string. Because this writes to a member, knownToMagick can no longer be const, so its declaration in the header changes too. Passing a stop flag and the override check stay as they are. If the lookup returns an empty string, the empty check simply retries it next time, which matches what happens today.

While I am here, the "unsupported (FORMAT)" note is built by hand in two places, makeReadable and canWrite. I will fold it into noteUnsupported(format) so both produce the same text, with the format upper-cased.

Edge cases: a raw source with an unwritable target now fails before any develop step, and no temporary JPEG should appear. An overridden ImageMagick still skips the format query entirely, since knownToMagick checks overridden first. The policy check in runMagick should behave exactly as before, now using the cached path. Tests should pin down three things. A conversion to a format the ImageMagick cannot write must report the unsupported note and leave no develop or decode output behind. The note text must be unchanged. A normal conversion must still succeed. It would be worth checking, probably with a counting stub, that the locator is queried only once per file.